The storage file keeps growing as players add data. Once it passes the size the XML reader accepts, it can no longer be read, and the game refuses to start. Nothing warns beforehand. I want a clear log warning while there is still room to spare, so the problem is caught well before data becomes unreachable.

Today Load reads the file and Save writes it, and neither looks at its size. The reader rejects anything above XmlInText::MAX_FILE_SIZE. When that happens, Load throws, and the game stops rather than save over the player's data. The first sign of trouble is a failed start, which is too late. I will check the file's size on disk after a successful load and after a successful save. I will log one WARNING once it passes half the reader's limit. Checking only at load would miss the save that crosses the line within a session. Checking on every save would flood the log, so a static flag limits the warning to once a load. Load resets the flag before reading, so every new start warns again. If stat fails, I skip the check quietly.

The comparison is strictly greater than half, so a file of exactly half stays quiet. The test should pin down several cases. A file of exactly half loads with no warning. A save that pushes it over warns once, and the message names the file, the byte count and the limit. Later saves and shutdown add no further warning. The next Load warns at once and still reads the data. The header comment on Load also needs to mention the warning.